Two journals encode and decode the cells of a row as JSON, and each has its own copy of that code. One is the session journal, which records rows, ticks and templates. The other is the capture journal, which records captured records for each page. Both copies turn a cell into an array of strings, and both turn an empty cell back into a single empty string when reading. Because the code is duplicated, the two formats could drift apart without anyone noticing. The encoding and decoding should live in one place so that both journals write and read cells identically.

Right now the session journal file has two helpers in an anonymous namespace. `cellsJson` turns a `QList<QStringList>` into a JSON array of string arrays. `cellsFromJson` reverses that, and it replaces an empty part list with a single empty `QString`. The capture journal has the same logic under different names. `recordJson` handles the write side and does it for a `CapturedRecord`'s cells. `recordFromJson` inlines the read side, including the same empty-cell fallback. The two copies agree today, but that agreement depends on nobody editing only one of them.

My plan is to move this into a pair of shared functions, `CellsToJson` and `CellsFromJson`, that both files call. In the session journal, `rowKey`, `rowsJson`, `checksChanged`, `restore` and the `rowsOf` lambda in `read` switch to the shared functions. In the capture journal, `addPage` calls `CellsToJson(record.cells)` directly, which means `recordJson` is no longer needed. `recordFromJson` stays, because it also sets the page and number, but it assigns its cells from `CellsFromJson`. I could have left one file's helpers as the canonical version and exposed them to the other file. I prefer a neutral shared header, because neither journal should own the cell format. The shared functions still need a declaration and include that both files can see, and I need to check that header.

The most delicate point is `rowKey`. It serializes cells to compact JSON, and that text is the identity the journal uses to match tick lines to rows. The shared `CellsToJson` must therefore produce exactly the same array shape as the old `cellsJson`. If it doesn't, journals already on disk would stop matching their rows on replay. The empty-cell rule has to carry over unchanged as well. A cell written as an empty array must still read back as one empty string, not as an empty list, in both journals.

Tests should pin down a round trip through both functions. That round trip should include a cell with several parts and a cell with no parts, and it should show that the empty array decodes to one empty string. A test should also check that the compact JSON for a fixed set of cells matches the bytes existing journals already contain, so tick lines keep matching. Finally, an existing session journal and an existing capture journal should both still replay to the same contents as before.